The ETC2 colour encoder handles blocks made of two distinct colours badly: edges, cut-outs and checkered patterns. It only tries the planar mode and the individual/differential sub-block modes. Both blend the two colours or smear them across a sub-block, so such blocks come out visibly wrong. Our test for a black/red stripe pattern tolerates a very large error because of this. I want these blocks to keep both colours close to the source. The stripe test's error bounds should tighten considerably, and a two-colour checkerboard should also stay within tight bounds. The output must remain valid ETC2 that any standard decoder reads correctly.

Today `encodeColor` starts from `encodePlanar` and then keeps the better of `encodeSubBlockModes` for both flips. Each of these modes describes a sub-block with one base colour plus luminance offsets, or the whole block with a gradient. When a block has two unrelated hues spread across it, neither mode can represent both. The error then stays high, which is why the stripe pattern in the tests carries such loose bounds. ETC2 has two more modes made for exactly this case, T and H, and we never emit them.

Both modes need two representative colours. I will get them with a small two-means clustering. It is seeded from the pair of texels farthest apart, runs a fixed three iterations, and skips centre updates for an empty cluster. The centres are then quantised to 4-bit codes with `quantize(..., 15)`. In T mode one group becomes a single paint colour, and the other becomes its base plus and minus a distance from `Distances`. In H mode each group gets its own base plus and minus the distance. For every candidate I try all eight distance indices. For each texel I pick the nearest of the four clamped paint colours with a shared `encodePaintIndices`, which writes the index bits through `pixelNumber` and `put`.

The fiddly part is the bit layout. T and H blocks are marked by overflow in the differential reading. For T, the red base plus its delta has to go out of range. The free bits at 61 or 58 are chosen from the split red code so that this happens. For H, red has to stay in range and green has to overflow. So I set bit 63 when the red sum would be negative, and use bits 53 or 50 for green. In H mode the lowest bit of the distance index is not stored. It is implied by whether the first base packs larger than the second. So I order c1 and c2 per distance. If both codes are equal the order cannot express that bit, so `encodeH` returns an empty result. I assume a default `Encoded` carries an error high enough never to win, which I still need to confirm. T is asymmetric, so I try both groups as the single colour.

I could search more exhaustively, for example by refining the clusters on the quantised colours or by trying neighbouring codes. That costs time on every block, though, and most blocks are already fine with the existing modes. So I only run T and H when the best error so far exceeds 16·3·4, roughly an average of 2 per channel per texel. The farthest-pair search is quadratic over sixteen texels, which is cheap at that point.

Nothing outside this function's callers should need to change, since it still returns a single 64-bit word. I should check that the decoder used in the tests handles T and H blocks. Otherwise the new blocks would fail in the round trip rather than in the encoder.

For tests, the black/red stripe pattern should move from its old bounds of 64 and 30.0 down to 8 and 3.0. I will add a green/yellow checkerboard with bounds of 10 and 5.0, because a checkerboard defeats every sub-block split. Both tests decode the result, so they also pin down the mode-marking bits. A broken overflow bit would decode as a differential block and blow past the bounds.